The test runner links the system MIME database from /usr/share/mime into its private XDG data folders and runs on, whether that database exists or not. On a machine without it, tests of file types fail in scattered, confusing ways, or hang waiting for types that never appear. The runner should refuse to start, with a clear message that names the missing database and the package that provides it.

Today main() builds a temporary XDG tree and calls QFile::link from "/usr/share/mime" into sysdata/mime without checking the target. A dangling link is no help to tests that expect real system types: they find nothing and fail far from the cause. I want the runner to check for mime.cache under that folder before it sets anything up. If it is missing, it prints the path and the hint (Debian package shared-mime-info, which ./dev installs) to stderr and returns 2, so it is not mistaken for an ordinary test failure. I check mime.cache and not just the folder, because an uncompiled or empty folder is just as useless. I keep the path in one constant so the check and the link cannot drift apart.

A comment should say that this is the only host data the tests take, and that tests needing fixed types use their own fixture database. That fixture needs update-mime-database, and its helper probably should assert on the tool too, with clearer messages for its waits. Beyond that there is little to test here: the runner must stop at once with the message when the cache is missing.